The recover command has no help of its own: asking for it is treated as an unknown option, and the user is pointed at the general help. There is also no way to hand it a long list of documents from a file, such as the output of a search, including NUL-separated lists. When the template store that every .docx needs is missing, each .docx fails on its own, and the same cause repeats once per document. I want recover to print its own help, to accept its inputs from a list file, and to warn once about a missing template store before any work starts.

Today runRecover parses its own arguments in a loop. It handles -o/--output (which needs a folder), --force/-f, --json and "--". It rejects any other dash argument as unknown, and it fails with kExitUsage when no inputs remain. The RecoverOptions struct sits in this file's anonymous namespace. It holds both what the user asked for and a PartialFiles pointer, which runRecover fills in later. Because of that, the parsing can only be exercised by running the whole command, and the options stay mutable for the whole run just so one run-time pointer can be set.

My plan is to take the options and their parsing out of this file into a header of their own. The parser returns one of three outcomes: Help, Usage or Run. On Help, runRecover prints commandHelp("recover") to stdout and returns kExitAllFull, so asking for help counts as success. On Usage it returns kExitUsage. I assume the parser itself prints the specific usage message, as the inline loop did, but I still need to check that. That separation also lets me test the parser on its own.

The partials pointer does not belong in parsed options, so I add a small RunState. It holds a const reference to the options and the PartialFiles pointer, and I build it only once the PartialFiles object exists. I considered keeping the pointer in the options and setting it after parsing, but then the options could not be const once parsed. writeOutput and recoverOne take the RunState instead. writeOutput reads outputDir, inputs and force through run.opt and passes run.partials to writeFileAtomic. The outputs themselves do not change.

The list file is read right after the template store check, through readFileList, with the nulSeparated choice, appending to opt.inputs. This happens before expandFolders, so folders named in the list still expand the way folders on the command line do. If reading the list fails, that is a problem with a file and not misuse of the command, so I return kExitSomeFailed with a "morvel recover:" prefix rather than a usage code. One edge needs care: the old check that rejected an empty input list would now reject a run that gives only a list file. The parser must accept that case, and I have to confirm it does. A list that turns out to be empty still has to be handled sensibly further down.

For the template store, I call findTemplateStore(templateStoreFolders()) once, before reading the list. If it is not found, I print templateStoreNotFoundMessage together with a note that .docx documents cannot be recovered. The run continues, since .doc documents do not need the store. Whether the per-document failures for .docx then repeat the same text still needs a look. While I am in this file, I also rewrap the long comments to a narrower width.

Other files have to change as well. The new options header and its parser need sources and a place in the build. commandHelp needs text for recover. readFileList must exist with the signature I call. Tests should check that -o without a folder gives Usage, that an unknown option gives Usage, that "--" lets a dash-named file through as an input, and that a help request gives Help. They should also check that a list file with no positional inputs gives Run, that newline and NUL separated lists both split correctly, and that a missing store produces exactly one warning while the run goes on.